If the user quits while the keyring's prompt is still open, the app can't finish quitting. Anything waiting for the key store, such as the runner controller's worker that restores a saved session, blocks until a store is chosen. Quitting should end those waits at once, leave the session unrestored and shut the controller down promptly. Calls that come after the quit should fail the same way instead of hanging.

Today PendingKeyStore::chosen() waits on a plain condition_variable until either a store or a failure is settled, and nothing else can wake it. The runner controller reads the session for attach on a worker through this store. Its destructor waits for that job, so an unanswered keyring prompt probably keeps the app from exiting. I'll give PendingKeyStore a stop_token in its constructor, defaulting to an empty one so existing callers still compile. I'll switch to condition_variable_any so the stop-aware wait overload can be used. When the wait returns false, chosen() throws Cancelled. A later call that finds no store goes through the same wait, and with the stop already requested it throws too. The app owns a stop_source and requests stop in the delegate's quit closure, before shutting down prompts. That closure also has to reach the store, so chooseKeyStore hands the token to the store it creates.

The test builds the store on a stop_source and attaches with restoreSessionOnAttach set. After a while it checks the session is still unrestored, then requests stop. It then checks that resetting the controller returns instead of blocking, and that loadDeviceTokens afterwards throws Cancelled.